The refactor sources each keep their own private copy of small helpers, such as the "add a file to a list only once" routine. They also reuse the same file-local names for different things: both the type and signature refactors define a `kDefinitionSystem` prompt with different text. This duplication is easy to let drift, and the clashing names probably break any build that compiles these sources together. Shared helpers should live in one place, names should be unique, and behaviour and prompt text must not change.

In the type refactor, the anonymous namespace holds `kImpactSystem`, `kDefinitionSystem`, `kUsageSystem`, `kListedUsages` and an `addOnce` that appends a file to a vector only if `std::find` does not already find it. The signature refactor has a byte-for-byte identical `addOnce` and its own `kDefinitionSystem` with different wording. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, probably as a unity build, the two `addOnce` definitions and the two `kDefinitionSystem` constants collide. The same pattern appears in other files too: a `print` helper repeated in the gen, docs and refactor commands, and a generic `kEndpoint` name in the Ollama provider.

I could wrap each file in its own nested namespace. It is simpler to move `addOnce` into the shared refactor source, next to `rewriteFile` in `tarnvik::refactor`, and rename the prompt constants to say which refactor they belong to: `kTypeDefinitionSystem` here. That helper file needs a declaration for it, probably in `shared.hpp`, and `<algorithm>` available. I still need to check that every caller here resolves to the shared version. The system prompt and user prompt text passed to `rewriteFile` in `updateTypeDefinition` stay exactly the same; I only rewrap the lambda for line length. A test should pin the prompt strings and confirm `addOnce` keeps insertion order and skips duplicates.